The settings window's recording page has no way to choose whether new recordings show mouse clicks. The recorder already understands showing clicks, and the command line can ask for it, but someone using the window cannot turn it on or see what is stored. Add a "Show clicks" choice that is saved the moment it changes, like the other recording choices. Under Wayland (pictures through the desktop portal) no program sees clicks outside its own windows. There the choice should still show the stored value but not be changeable, with a short explanation beside it.

The recording page stores each choice as soon as it is made: frames a second, quality, constant frame rate, sound format, countdown and folder. PictureSetting::read() already returns a showClicks field, and RecSession combines it with the --clicks option, so the recording side can show clicks. What is missing is a control for it in the window, plus tests that hold the control to the same store-at-once behaviour as its neighbours.

The checkbox goes into the grid directly under the constant-rate box, with a word-wrapped note in the row below it. Every later row shifts down. Toggling stores PictureSetting::showClicksKey, and showStored() checks the box from picture.showClicks. Under the portal backend I disable the box rather than hide it or clear the stored value. The user can then still see what is stored, and an X11 session keeps the setting. The same reason explains why RecSession only prints a warning when --clicks meets the portal backend. I decide the backend with media::captureBackendFromEnvironment(), so tests can switch it through VIDLARK_CAPTURE. That check runs in buildLayout, and since the test opens the window after setting the variable, that is enough. The note's text needs a translation entry for the "On Wayland…" sentence and for "Show clicks", with Spanish and Portuguese versions.

In the existing recordingChoicesAreStoredAtOnce test I extend the sequence. ShowClicksBox starts unchecked, one click stores "Show clicks" as true, and PictureSetting::read() then reports showClicks. That proves the stored key is the one the recorder reads, not just any key.

A separate data-driven test covers the backend split. For "x11" the box is enabled and the note is hidden. For "portal" the box is disabled and the note is visible, and its text mentions Wayland and "outside its own windows". In both rows the setting is stored as true beforehand and the box must appear checked, which pins down that the disabled state still shows the stored value. The environment variable is unset through a qScopeGuard so it cannot leak into later tests even if a check fails. I check isHidden rather than isVisible because the window may not be shown during the test.